Repairing a track file rewrites it by writing a temporary file beside it and renaming that over the track. This survives a crash of the program. It does not survive a power cut: the rename can reach the disk before the new contents do, which leaves the track's name pointing at empty or partial data. The repaired contents should be on the disk before they replace the track.

Today `Rewrite` opens an `std::ofstream` through `platform::OpenFileStream` and writes both parts. It closes the stream, then calls `platform::MoveFileReplacing`, and removes the temporary file if either step fails. Closing a stream only hands the bytes to the OS cache. After a power loss the rename may be durable while the data is not. The other writers are moving to the `platform::Files()` layer, whose `File` objects offer `Write` and `Flush`, so I'll use the same layer here. A standard stream gives me no way to force the bytes to disk.

I'll add a small `WriteAndFlush` helper. It creates the temporary file with `CreateForWrite`, writes both parts, and flushes, returning false at the first failure. Any failure, including a failed `MoveReplacing`, still leads to `files.Remove(temporary)`, so the track is left untouched. The `folders.h` include gives way to `file_layer.h`. The `<fstream>` include probably also goes if nothing else here uses it; that needs checking. I'm not flushing the folder after the rename. A lost rename merely leaves the old track, which is whole.

A test with a fake file layer should pin down three things. The flush happens before the move. A failed write, flush or move leaves the original track as it was. The temporary file is removed in each of those cases.